The stop-during-prompt test finds the "Rename, Overwrite, or Cancel?" window only by its exact title. If that caption ever carries anything after this text, the test fails or wrongly passes. It should find the prompt whenever its title begins with this text.

Right now the test calls FindOwnWindow, which enumerates top-level windows and needs a visible window of this process whose text equals the title exactly. The test first waits up to 20000 ms for the prompt, then after IDC_STOP expects it to be gone. An exact match makes both checks depend on the precise caption. Any extra text, probably something appended to the caption, would make the wait time out. The "gone" check would not even run, since the ASSERT_TRUE on the wait ends the test first. I am extending the shared FindOwnWindow with a match mode, exact by default, and not writing a second lookup here, because the About test and the PromptRun helper need the same tolerance.

Both calls in this test have to use prefix matching. Otherwise the wait and the absence check would match different sets of windows, and the absence check must be no looser than the wait. Exact stays the default so other callers keep their behaviour. The test still pins down the same outcome: stopping cancels job 0, leaves job 1 at 0, and leaves anim.mp4 reading "old".